When a file is opened interactively, the folder saved as "LastInput" is worked out by a private helper that only splits on '/'. Paths using another separator can end up saving an empty folder. The saved folder should be correct whatever separator the path uses, and should match how folders are derived elsewhere in the program.

Today Open1Click, when not started from the command line, writes DirectoryOf(InputFileName) to the "Setup"/"LastInput" setting. DirectoryOf is a file-local helper. It uses rfind('/') and returns everything up to and including that slash, or an empty string if there is none. A backslash-separated path therefore saves nothing useful. The helper also duplicates folder-splitting logic that probably already lives in a shared place. Patching the local helper to handle more separators would keep two copies that can drift apart. So I'll delete DirectoryOf and call the shared FolderOf instead.

Before switching I need to confirm FolderOf behaves the same at the edges. It should keep the trailing separator, since whatever reads LastInput back may append a file name to it, and it should return empty for a bare file name. I also need to make sure its declaration is included here, and that nothing else in this file still calls DirectoryOf. A test should pin down the LastInput value for '/' paths, '\' paths and a bare name, and check that nothing is written when from_command_line is set.